Every benchmark executable defines its own identical main that forces an offscreen Qt platform, points HOME and XDG_CONFIG_HOME into a throwaway directory, creates a QApplication, and runs Google Benchmark. The goal is to have that startup code live in one shared place, so that all benchmarks start up the same way and a fix or tweak to that setup happens once.

Today this benchmark file and at least one other each end with the same main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME (home + "/.config") at it, so the app's config and day file never touch the real user's folders. Then it builds a QApplication, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks. The two copies differ only in one comment. That is drift waiting to happen: a new env var or flag must be added to every copy.

I am deleting main from each benchmark file and keeping only the BENCHMARK registrations. One shared entry point gets linked in instead, and it has to keep the order: env vars go in before QApplication is built, and the QTemporaryDir must live until the benchmarks finish. I still need to check the build files so each benchmark target links the shared main, not benchmark_main. That one would skip the Qt and HOME setup and then fail, either at link time or when a widget is created. A check should confirm that each binary still builds and runs headless, and that no files appear in the real home directory.